The rule command's `--genre` option only accepts numeric genre codes (0-15, or 0-15.0-15). Users see genres by name in the programme guide, such as ドラマ or ドラマ/国内ドラマ, and have to look up the numbers to use them. `--genre` should also accept those names, alone or mixed with numbers, and with a leading ! to exclude them. The option's help should list the names. A name the guide does not have should be refused.

Right now the `--genre` handler in DeclareRule does the following. It notes a leading ! to set `genres_excluded`. It splits the rest on commas and passes each part to ParseGenre, which only knows numeric level_1 or level_1.level_2 forms. The first part it cannot parse makes it return "is not a list of genres 0-15 or 0-15.0-15". That error makes the command refuse the options.

I mean to keep ParseGenre first and try a name lookup only when it fails. That way numeric input behaves exactly as before, and a list can mix both forms. I will probably put the lookup, ParseGenreName, in rules/rule_genre.h next to a helper that prints the known names. Then the help text and the parser read from the same table, and the names cannot drift apart. The help string is built from that helper with an indent. I drop its trailing character, probably a newline, so the option text doesn't end with a blank line. The error text must now mention names too.

Tests should pin down a few cases. A plain name and a level_1/level_2 name both parse: ドラマ/国内ドラマ,映画 is accepted and the rule is stored. A mismatched pair such as ドラマ/野球 is still refused with exit code 2. The numeric 16 is still refused.